When the Ingest Cache is refreshed, some records stay stuck as needing attention when they should not. This covers records flagged only because their cached copy could not be read, for example while the cache folder was away. It holds even after the files are back and match the bytes that were verified at copy-in. The user has no way to use those records again short of re-adding. A refresh should make such a record ready again. That should happen only when no import has claimed it, so that an import in progress or interrupted is never disturbed.

Today the refresh worker's `reconcile` finds and holds the cache folder and scans it as the "Ingest Cache" source. It then calls `reconcileIngestCache` under the library's exclusive access. That call gets the review, the blocked batches, a hasher, the extractor, the date and whether the folder is still at its path. It knows nothing about staged imports. So it cannot tell a record that needed attention for its cached copy alone from one that an import has named. Restoring either is risky without that knowledge, because a staged package may already name the item.

I will give the worker an optional `StagingArea`, stored like the location store and defaulted to none so existing callers keep compiling. Inside the exclusive-access block I read `namedLibraryItemIDs()` and pass a pointer to that set into `reconcileIngestCache`, or null when there is no staging area. The read must happen under the lock, because an import writes its package before it closes a record. A set read there cannot miss an import that is finishing. If the staging records cannot be read, or an issue lacks an item id, the set comes back as none. In that case restoration has to be skipped entirely rather than treated as an empty set. The scheduled refresh, the workflow's own reconcile path and the library walk's `refreshCache` pass all need the staging area threaded through.

Tests should cover several cases:
- An attention record whose files match its verified bytes becomes ready.
- The same record stays in attention when staging names its id.
- Nothing is restored when staging is unreadable or when no staging area is given.
- A cache that is unavailable still keeps its records.